Nothing lets a process tell whether a working folder is still in use by some other process or is left over from one that ended or crashed. Age is not a reliable sign, since a recent folder can be abandoned and an old one can still be in use. On POSIX, the platform layer needs a way for each user of a folder to mark that use. It also needs a way for a cleaner to check reliably whether anyone holds that mark.

The POSIX platform file already opens, reads and closes files, with closeOpenFile releasing a descriptor. It has nothing that marks a folder as in use. The header declares two entry points for this. holdUseMark opens the mark at a path, creating it when missing, and keeps holding it until closeOpenFile. useMarkState returns 1 when some process holds the mark, 0 when nobody does or there is no mark, and -1 with the error filled in. The Windows side does this with sharing modes. On POSIX I use flock. Each holder takes LOCK_SH with LOCK_NB. A tester opens the mark read-only and tries LOCK_EX with LOCK_NB, then closes it at once, which drops its own lock. I prefer flock over fcntl record locks because the lock belongs to the open file and not to the process. It goes away when the holder ends, however it ends.

For edge cases: O_NOFOLLOW keeps the open from going through a symbolic link, and O_CLOEXEC keeps child processes from inheriting the lock. ENOENT counts as 0. EWOULDBLOCK counts as held, and any other failure is -1. I need sys/file.h. A test should check that a held mark reads 1, that it reads 0 after close, that a missing mark reads 0, and that two holders can coexist.